When a book's text is longer than its library column allows, the book sheet lets the user type or paste as much as they like. Only when they press OK does a generic warning appear, saying that some text is too long without saying which field. The user then has to hunt through every page for the culprit. Each limited field should refuse characters beyond its column's length as they are typed or pasted. Any warning that still appears should name the field, its current length and the limit, so the user knows what to shorten.

Today `CBookRecord::FitsColumns` holds a local table that pairs each text with its column limit: Title 255, Edition 50, ISBN 20, Publisher 50, Language 20, Binding 30, Dimension 50, Extras 50, Store 20, Location 100, Status 50, Format 20. It returns only a yes or no. `ApplyFields` turns a "no" into string 242, which names no field. The table also lives only inside that function, so the sheet's editors cannot use it to cap their input.

I want one shared table that both the record check and the sheet read. I'll make it a static list of entries, each holding a column name, a pointer to the QString member and the limit, and expose it as `ColumnLimits`. `FirstTooLong` walks that list and returns the first entry that overflows, or null. `FitsColumns` then becomes a thin inline wrapper, so its existing callers keep working. `TooLongMessage` builds a translated text from the field name, its length and the limit. `ApplyFields` shows that text in place of string 242. Keeping the limits inside the record is better than copying numbers into each page, because the check and the input caps can then never disagree. The ISBN still counts as typed, hyphens and surrounding spaces included, so the cap must apply to the raw text as well.

On the sheet side, the limits need to be lifted before the pages load a book and applied again afterwards, so that a stored value longer than its column still loads intact. This has to cover editable combo boxes too. Tests should show that 256 characters typed into Title leave 255, and that a hyphenated ISBN is cut to 20 characters. They should also walk every entry in `ColumnLimits` and check that its field stops at that length when typed or pasted, and that a fitting ISBN passes OK with no prompt. Existing tests that expect string 242 need updating.